The key helper can only produce and check keys whose role claim is "anon". The project now needs keys for other roles too, for example a service-role key, minted from the same secret file with the same lifetime and issuer. They should be kept in their own key file and rewritten only when missing, expired or carrying the wrong role, just as the anon key is today.

Right now `make` signs a payload with issuer "supabase", role "anon", `iat` set to now and `exp` set to now plus `kLifetime`. `valid` accepts a key only if `jwt::verify` reports no fault and the role claim equals "anon". `ensure` reads the trimmed secret, keeps the existing key file if `valid` passes, and otherwise rewrites it under umask 077. The literal "anon" sits in two places. That is the only thing stopping this code from serving a second role, so I want the role to be a parameter that passes through all three functions. Copying the functions for each role would leave two copies to keep in sync.

I make the role an explicit argument on `make`, `valid` and `ensure`, and `ensure` passes it down to the other two. One edge case matters: if a key file holds a well-signed key for a different role, `valid` now rejects it and `ensure` overwrites it, which is what I want when a file path is reused. Every caller and the header declarations need a look, since they have to pass a role now. The startup code probably calls `ensure` once for the anon key and once for a service-role key file. Tests should check three things. A key made for one role validates for that role and fails for another. `ensure` keeps a current key with the matching role. `ensure` rewrites a key whose role claim differs.